When a file cannot be written, the reason shown to the user is produced in several different ways. Some places turn the system error number into text with their own small helper, and others pass on Qt's own error string for the file. The same failure, such as a full disk or a denied permission, can therefore read differently depending on which part of the program hit it. I want one consistent wording for these reasons everywhere files are saved, copied, split or decoded, including the batch writer that syncs and renames files together.

Today this batch writer has its own file-local `systemReason`, which wraps `std::strerror`. It uses it in `syncAll` for the errno values collected from the sync threads, and in `commit` when the rename fails. In `writeTemporary` it uses `file.errorString()` directly, both for the open failure passed to `UtilsFilesFolders::whyNotWritable` and for a failed write or close. The same duplication exists elsewhere: `FolderCheck` has a public `systemReason`, and `UtilsFilesFolders` and `AbstractSplit` call `strerror` inline. Each copy can drift, and Qt's error string does not match the errno text.

I could make everyone call `FolderCheck::systemReason`, since the decoder already does. But that would tie the batch writer and the splitter to a folder-checking class just for text, and it covers only errno, not failures reported through a `QFile` or `QSaveFile`. A small shared unit with one entry point for an errno and one for a file device covers both cases. It also drops `FolderCheck::systemReason` and every local `<cstring>` include. `strerror` may hand back a shared buffer, and this class runs syncs on several `std::thread`s, so keeping the conversion in one place probably also helps if that ever needs hardening.

On edge cases: in `commit`, errno must be read before `QFile::remove` runs, because that call can overwrite it. The reason is already taken first and must stay that way. A test should make the rename fail, for example into a read-only folder, and check that the reason equals the shared text for that errno. It should also check that an open failure in `writeTemporary` gives the same wording as the matching failure reported through `FolderCheck`.